The --emit-ags output no longer matches what the parser now reads. Scripts can contain do-while loops, break, continue, engine property sets the previewer ignores, and functions with result types and parameters, but the printer has no output for the new statement kinds and writes every function as a bare "function name()". A for loop whose body uses continue is printed as a while loop that skips the step, so the printed script can behave differently, even loop forever. The printed AGS script should compile and mean what the original meant, covering only the functions that actually run.

Today the emitter prints a for loop as a braced block. The init statements come first, then a while loop over the condition (or 1 when there is none), with the body followed by the step inside it. That is right until the body uses continue, because continue then jumps past the step that sits at the end of the while body. The result can be an endless loop or a changed meaning. The rest of the statement switch only knows the old kinds, so do_while, break_loop, continue_loop and not_previewed get no text at all. Functions are always headed "function name()" even though ScriptFunction now carries a result and parameters.

I'll keep the while form for ordinary loops. When the loop's own body continues, I'll print "for (; condition; step)" instead, because the comment says AGS 3.6 lacks only the for with a declaration, and a for with an empty init is fine. The step goes through simple() on step.front(), so it must fit a for's third clause. I still need to check that the parser never gives a for more than one step statement. To decide which form to use, a recursive continues() looks for a continue that belongs to this loop. It returns true on continue_loop, skips nested while, do-while and for loops because their continues are their own, and otherwise descends into body and otherwise, so continues inside if-branches and blocks count. Rewriting continue as a goto or duplicating the step before each continue would be messier and has no AGS equivalent worth printing. The new kinds are simple: do_while goes through the existing body() helper and then "while (cond);", break and continue print as themselves, and not_previewed becomes a comment naming the property.

In emit_ags, parameter names have to join the names set, probably because that set is what the literal buffer's name is chosen to avoid, and a parameter could otherwise collide with it. Function heads print the result, then the name, then the typed parameter list. Functions whose bodies were never read get skipped entirely, since their body vector is empty and printing them would misstate the script.

Tests should pin down several things. A for with a continue under an if prints in the for form with the step in the header. A for whose only continue sits in a nested while keeps the while form with the step at the end. A do-while, break and continue round-trip. A not_previewed statement prints as its comment. A function with int and const string parameters and a non-function result prints its full head. An unread function is absent from the output. A parameter whose name matches the default buffer name forces a different buffer name.